The editor reads and writes the preset name in the parameter tree, and copies A over B, directly on the tree. A host that saves or restores state from its own thread can race with these edits, as JUCE's VST3 client on Linux does. Editor access must be serialized with the processor's state handling.

Right now the editor reaches into clipProcessor.apvts.state in three places. It calls readPresetRef on every timer tick, writePresetRef when a user preset is saved, and abCompare.copyToOther for the copy button. The processor is gaining a state lock that getStateInformation and setCurrentProgram take, so the tree has to be guarded as a whole. If the editor keeps touching the tree and abCompare directly, it bypasses that lock. I route the editor through processor methods instead: getPresetRef, setPresetRef and copyABToOther. Those methods take the lock, so the editor never has to know about it. refreshPresetSelector gets the same treatment. Naming a saved user preset stays without undo, as it was with the nullptr undo manager.

The lock must not be taken inside tree listeners, because JUCE already holds its own tree lock when it calls them. So I call these methods only from editor callbacks and the timer, never from a listener. The processor's handleAsyncUpdate also switches to setPresetRef. Tests should check that the preset ref read through the processor matches what the host restored. They should also check that A>B copying still produces one undo step.